Starting Norv from the command line or at login always brings up the main window, and there is no way to say which screen to open or to stop a running Norv. The login autostart should start Norv quietly in the background, with only the tray item and the island. Users and scripts should be able to open a named screen directly, starting Norv if it is not already running. They should also be able to ask a running Norv to quit, and that request should do nothing harmful when no Norv is running. A misspelled screen name should fail clearly and list the valid names.

Today the parser in main knows only --help, --version, --screenshot and --exit-after-first-paint. The last two set LaunchOptions.screenshotPath and exitAfterFirstPaint, and either one makes the run standalone. A non-standalone run builds a SingleInstance in the private folder and claims it. If it becomes primary, it keeps the instance. If it is handed over, it prints that the window was brought forward and exits. So every launch either shows the main window or raises an existing one. The autostart entry has nothing it can pass to mean "stay in the background", and nothing outside the app can steer or stop it.

I am adding three options: --hidden, --open <screen> and --quit. Five option objects declared one by one inside main get noisy, so I'm grouping them in a small WindowOptions struct with an all() helper. That lets me pass them to addOptions in one call. The two existing options move into the struct too, and their help text stays the same.

--open needs validation before anything touches a display or the socket. A bad name is a usage error and should exit with status 2. I parse it with enumFromString<NorvDestination>. On failure I print the valid names by walking kAllDestinations through toString, so the message can't drift from the enum. This only runs when the parse succeeded, because an unparsed command line may hold Qt's own options.

--quit should not need a display, just like help and version. So it gets a QCoreApplication and sets the application identity. It looks up the private folder and exits 1 if there is none. Then it builds a SingleInstance with the request "quit" and claims it. A handover means the running Norv got the message. Becoming primary means nobody was running, which I report as "not running" with exit 0. Claiming it does briefly make this process the primary, but it exits at once. Whether the server side leaves stale state in that case still needs a look in SingleInstance. Anything else exits 1. The running Norv also has to act on "quit" and on "open <name>". That handler is not in this file, and I still need to check it.

For the normal path, options.hidden is set only when the run is not standalone, because a screenshot or benchmark run must show its window. The destination goes into LaunchOptions. When handing over, a destination becomes the request "open " plus the Latin-1 name. A hidden start instead clears the request to an empty QByteArray, so a login start never raises an already-running window. This is also why the handed-over message changes for hidden runs. If someone passes both --hidden and --open, hidden wins on handover because it is applied second. That seems right for autostart, but in the primary case both reach LaunchOptions, and the window code still has to decide what to do with that. LoginItemService's entry also has to run "norv --hidden", with Exec quoted by the XDG rules.

Tests should cover these cases. An unknown --open name exits 2 with the full list of screens. --quit with nothing running prints "Norv is not running." and exits 0. --quit against a running instance delivers "quit". --hidden with a running instance sends an empty request and does not raise the window. --open on handover sends "open" followed by the name. --hidden is ignored together with --screenshot. The desktop entry text should contain the quoted executable and --hidden.